When the host calls the settings dialog again from inside it, or the dialog closes while a link test is running, the test can keep going. It can resume with reset state, keep repeating requests, or send frames on a port whose dialog is gone. Closing or replacing the dialog should end any running test for good. The request or read in progress should end, and the test's port should be closed right away.

Today LinkTest::AutoLoop and WaitProcessing only look at dialogState.stopRequest. TFrmDlgSet::done calls RequestStop, and for a listening slave it also sets the com event. But a new _vrtCL_fDlgSetup call resets the dialog's test state, which probably includes stopRequest, so the loop further up the stack sees no stop. A master's request is not ended by the abort flag alone: the read that follows clears it, and the request goes on repeating. So the stop has to survive a reset. I number each run as it starts into run_ and keep globally the number of the last abandoned run; every run up to it stops. AbandonRunningTest marks every started run as abandoned, sets the event, and closes the port the test page opened, so the request engine gives up at its next wait.

A StopAsked helper combines the stop flag with the abandoned-run check. In AutoLoop, a master's pending request now also breaks when the run is abandoned. After the loop, the final fClear must be skipped for an abandoned run, because its port number may belong to another opening by then. AbandonRunningTest is called before DropDialog in the setup entry and from done. It processes no messages and does nothing when no test runs. A test should check that a master auto loop exits after a re-entrant setup call, with no frames going out on the port afterwards.